Typing one more letter into the View Current find box still makes a find read the bytes of every earlier hit again, line by line. When the find already shows many hits, each added key is slower than it needs to be. A one-byte-longer word should be answered from what the last find already learned.

Today the model keeps the latest find's hits in hits_ with their words in hitWords_. When the new words narrow the old ones, findAmong searches among those hits, but only when the hits number fewer than an eighth of the table. Otherwise it scans the whole table. Either way it reads line bytes again. I want a worker to record, once a find is shown, the byte that follows the word in each hit. EntryTable::followers gives that byte lowered, a line-end marker, or 0 when it cannot tell, for keyed lines and lines holding the word twice. A next key that EntryTable::addedByte recognises as one added ASCII byte then decides most lines from that byte alone. It falls back to holds only where the byte is 0.

The header needs a Followers record holding the words, a generation and the hits_ version it was made for, so that stale bytes are never used against newer hits. It also needs prepareFollowers and a followersComing_ count. preparing() should report that work as well as spareComing_. The fuzz check pins down that a follower-based find matches a fresh find, with the hits taken in a list order other than the log's.